Closing the main window while a single picture is still being compressed lets the window go away while the work carries on without a window. Closing during a directory run already waits for it to end. A single-image run should get the same treatment: the window stays up and says it is closing, and it closes only after the picture is finished and written.

Today closeEvent lives beside the batch code and only checks batchJob_.Running(). If a batch runs, it sets closeAfterBatch_, cancels the run and ignores the event, and BatchFinished later calls close(). A single-image compression runs on singleImageRun_. Its only sign of being busy is the disabled RunSingleImageBtn. Nothing stops the close in that case, so the window can disappear while the process lives on. I am replacing closeAfterBatch_ with one closeWhenIdle_ flag, since either kind of run can now be what delays the close. I am moving closeEvent into this file. It asks about both states, through batchJob_.Running() and a new SingleImageRunning() helper that RunSingleImageBtnClick also uses for its own guard. The batch cancel stays in the batch file as CancelBatchForClose. A single picture cannot be cancelled, so I let it finish and write "Closing: finishing the picture in progress..." to SingleImageLogMemo so the user knows why the window stays.

The queued completion of a single run has to check closeWhenIdle_ after it re-enables the button. If the flag is set, it calls close() and skips the result dialogs. BatchFinished does the same check. When both runs are active, whichever finishes first calls close(). That call goes back into closeEvent, which sees the other run still going and ignores the event again, so the window closes only when both are idle. A test should start a single run and call close(), which must return false. The window must stay visible and the memo must start with "Closing". After that the window must hide by itself, and the output file must be non-empty.